When the commission window asks "This module was commissioned a moment ago… Commission it again?", it blocks in a nested modal dialog. Line events keep arriving during that wait, and the run can be ended underneath the question. The window should ask without blocking. It should also hold the run while a question is open, so that nothing further goes out on the line and no report row is written until the technician answers. A question that has become moot should close by itself.

At present pump() calls QMessageBox::question. That call spins its own event loop, and the code then checks afterwards whether run still exists, because the line may have been taken from it in the meantime. That is fragile. Exchanges, start() timers and the Run button's claim handler can all fire inside the nested loop. I want to replace the blocking call with a queue of questions kept in the window, of which only one is open at a time. Each question carries a function that builds its text when it opens and a callback that receives the answer. If the text comes back empty, the question is no longer needed and is answered NoButton without being shown. A QPointer to the open box tells whether a question is pending.

While a question is open, pump() and start() set held and return instead of acting. Answering the question can then resume the run. When the run is stopped or the line is reclaimed, dropQuestion() closes the open box. I also track onLine, so that cutOff() can tell Run when an exchange was dropped mid-flight, since a write in it may or may not have been applied. Tests should check three things: no request is sent and no row is written while the question is open; answering No stops the run at the Address step; and reclaiming the line closes the box.